ORDER BY combined with LIMIT currently sorts every row stably and then throws most of them away, which wastes time on large inputs with small limits. Sorting should only do as much work as the rows actually kept need. Tie order and results must not change.

Today sorted_positions returns all positions 0..n-1 stably sorted by the precomputed SortKeys. A caller with a LIMIT probably truncates afterwards, so it pays for a full sort when only the first few rows are needed. I am adding a keep count so the function can do a bounded selection. A partial sort over positions is the likely tool, as long as ties are broken by position to stay stable, since std::partial_sort is not stable by itself. The comparison currently lives inside the implementation. I am exposing it as KeyOrder, a less-than over row positions that holds references to the order and keys, so the sort and possibly other callers share one definition of ORDER BY ordering.

Edge cases: keep of zero, keep equal to or larger than row_count (which should behave like the full sort), and rows with equal keys. Every caller of sorted_positions needs updating to pass keep, with no-limit paths passing row_count. Tests should check that the top-keep result equals the prefix of the full stable sort, including ties and mixed ASC/DESC keys.